The volume slider draws its knob wherever the stored value points. If Setup.ini holds a value outside the slider's normal range, such as a negative number or something far above 100, the knob is drawn off its track. The knob should always sit on the track, whatever integer the settings file contains.

VolumeSlider draws the knob at x + value - 9, using the raw value it was given. That value probably comes straight from Setup.ini, and a user can type any integer there. A hand-edited file therefore puts the knob far to the left or right of the track drawn at x + 48. The fix I want is narrow: clamp only the drawing position with std::clamp(value, 0, 100). The stored value and the returned value stay as they are. I could clamp on load or rewrite value itself, but that would change what the function returns and hides a question about how volume is read elsewhere. Here I am only fixing the visual.

The mouse path still sets value from MouseState.x, and I leave it alone. The file probably needs <algorithm> included for std::clamp, so I should check that. A test would load a volume of -50 or 500 and check that the knob is drawn at the track's ends.